Two tests, one in the Run suite and one in the ProjectProcess suite, each repeat the same setup word for word. Each logs in with the stored token, sets PGPASSWORD, and loops over the environment's token and then the stored one. Both should share one definition, so that the notion of "tokens qox may have in use" cannot drift between them.

Right now RegisteredValuesInAnyFormAndCommandLinePasswordsAreHidden and its ...InAnError counterpart each run "auth login --pat kSecretStoredPat" and assert status 0. Each then sets PGPASSWORD to kSecretPgPassword and iterates over kSecretPat and kSecretStoredPat under SCOPED_TRACE. For the environment token they set TRELVO_QOX_PAT, and for the stored one they erase it. Only the body that follows differs. If someone adds a third token source, they must remember to change both copies.

I'll put a template helper next to DecodedTexts in the shared testing header. It takes the box and a callable, and calls the callable with each token. It is templated on Box because the two fixtures may hold different box types, and the only things I rely on are Run and env. ASSERT_EQ inside a void function returns only from the helper, which is fine here because nothing should run after a failed login. The header now needs gtest for ASSERT_EQ and SCOPED_TRACE. The callers just wrap their existing bodies in a lambda. Behaviour and test coverage stay the same.